A file whose ID3v2 header declares a tag larger than the file itself is currently only checked for not crashing. I want to pin down what actually happens. The reader should still open it and report a tag of size zero. If decoding then finds no audio, that should be reported as an error rather than passing silently.

Today the huge-tag case in ImpossibleSizes only calls exercise() on the file. That proves nothing about the outcome. The header declares 0x0FFFFFFF bytes of tag in front of a short MP3 body. As I understand the reader, it should accept the file: ID3v2().Exists() is true, Size() comes back as 0 because the declared size exceeds the file, the frame search starts at offset 0, and Valid() holds. The decoder is a separate concern. It probably honours the declared tag, skips everything, and measures zero sectors. MeasureSectors() then returns 0 with an empty LastError(), which looks like a silent empty file.

So in TAudioFile::MeasureSectors I set lastError_ to a "no audio could be decoded" message naming path_, but only when outputTotal_ is zero and no error has been recorded yet. That keeps any more specific earlier error intact. The test asserts the reader expectations directly. It checks LastError() only when MeasureSectors() returns 0, since a decoder that does find frames is also acceptable.